This file, and the layer and stair code around it, opens drawing objects by hand and must close or delete each one on every path out of a function. Many loops and early returns repeat that bookkeeping. A single missed close leaves an object open and blocks later opens. A missed delete leaks a clone or new record that never reached the drawing. I want every open or newly created object here to be released automatically, whichever way the function exits. Behaviour should stay the same, and the code should get shorter and easier to review.

Right now every function pairs zcdbOpenObject, getBlockTable or getLayerTable with an explicit close(), and every failure path repeats it. The fresh objects are the worst. Duplicate clones an entity, opens the owner block, and then has three exits: the owner fails to open, the append fails, or everything succeeds. Each exit needs its own delete or close. CopyBlock, DuplicateStair and MakePlainLayer follow the same pattern, and MoveSetsToFloor repeats ent->close() before each continue. It works, but any new early return is a latent leak or a stuck open object.

The project already has an object pointer in host/db/dbobjptr.h, and I'll use it here. It opens an id in a mode, tests false when the open failed, and closes in its destructor. Its handling of a new object is what makes it a fit. If the object was appended or added to a table, it is closed. If it never got into the drawing, it is deleted. That covers the clone-then-append cases exactly, so failed appends no longer need a delete branch. For new table records, create() makes the object inside the pointer.

I'm choosing this over a smaller scope guard around each raw pointer. A guard would still need to know whether the object is resident, so the close-or-delete decision would keep being written by hand.

Lifetimes need care because the destructor now decides when things close.

In LayoutIds and FloorTextsOfLayers, the table used to be closed before the records were walked. I'll keep that by opening the table inside an inner block that only copies out the ids.

CopyBlock must close the block table once the new record is added but keep the record open while entities are appended to it. So the record's pointer is declared outside the table's scope.

In DuplicateStair, the owner pointer is declared before the copy. The copy is then destroyed first, so it closes, or is deleted if never appended, before its owner closes, which matches the old order.

MakePlainLayer declares the record after the table, so the record still closes before the table.

In Duplicate, the owner closes at the end of its inner scope. The copy stays open while its attributes are appended. Each attribute clone is closed or deleted depending on whether appendAttribute took it.

Casts now go through get(). The if-with-initializer form keeps attribute relayering to one line.

Behaviour should otherwise stay the same, including two things the old code also did:
- In MoveSetsToFloor, Duplicate runs while the original entity is still open for write.
- If the owner can't be opened, a failed copy is silently dropped.

The other converted call sites also need checking for order and scope, probably the same way. These include the layer-row and entity iteration helpers, erasing entities on layers, and the OpenEntity and OpenLayer helpers, which now return the pointer by value. That relies on the pointer moving rather than double-closing.

Tests should pin down several cases:
- An appended object is closed and not deleted, and it appears in model space.
- An object that is never appended, or is closed early, is deleted.
- An object made with create() and added to a layer table can then be opened, and is found by name.
- Taking over a raw pointer that another call opened nulls the caller's copy and closes the object on destruction without deleting it.
- Acquiring a second object closes the first.
- Acquiring null leaves the pointer false, with a null-pointer status.
- release() hands the open object on intact.